The start-size check in the desktop windows test only covers the two windows opened by openOwnWindows. The other visible top-level windows, such as the point view and "TTFF Results", are never checked. Every visible window should be held to opening at its minimum size, and a failure should name the offending window.

Today everyWindowIsAnnouncedAsAWindow keeps the list returned by openOwnWindows, asserts it has two entries, and compares minimumSize against size only for those two. The loop that follows already walks every visible top-level widget to check that each is announced with the Window role. Windows shown another way, like viewp or the one opened by bt_hot, escape the size rule even though they are just as visible. The rule is "each opens at its start size, the least it may have", so it should apply to every window the test shows.

Rather than write a second loop, I fold the size check into the existing visible-window loop. The openOwnWindows result then only needs its count checked. I use QVERIFY2 with the window title as the message, because a bare comparison inside a loop would not say which window failed. The stricter check may fail for windows that were never held to the rule. If so, those windows probably need their minimum size set, which means looking at where they are built.